A file list view can be destroyed by its own event handlers, and several paths still crash when that happens. The reading-out status event fires even while a removal loop or folder search is running. A handler that frees the view there pulls it out from under the running step. The same goes for a reader event delivered inside a dialog or question the view shows. A header-click sort, and the selection, check, double-click and menu events, are raised inside Qt's event delivery, which keeps using the view afterwards. Every one of these events should let a handler safely destroy the view.

At present the view holds back only one kind of reader event. When a reader's hand-over arrives with ADone set and ReaderDoneCallsHeld() is true (RemovingItems or SearchingFolder), the done call is recorded in FHeldDoneCalls. RunHeldReaderDoneCalls replays it later. DoReadingOutStatus is never held, though. A status raised during a removal loop or a folder search goes straight to OnReadingOutStatus. If that handler destroys the view, the running loop continues on freed memory. The header documents that OnReadingOutStatus may delete the view, so this has to work.

A second gap comes from steps that run an event loop of their own, such as a dialog, a question, or the progress refresh of a folder search. Qt delivers the readers' queued hand-overs inside that loop. For a dialog nothing is holding anything, so a done call or a status can destroy the view beneath the step that opened it. I want a general way to wrap such a step. I'll add HoldingReaderEvents(std::function<void()>), which increments FHeldReaderEventSteps, runs the step, and decrements the counter afterwards. The decrement happens only if the life token hasn't expired, because the step itself may have destroyed the view. After that it runs whatever was held. I'm choosing a counter over a bool because these steps can nest. ReaderEventsHeld() then checks RemovingItems, SearchingFolder, and a counter above zero. The decrement goes in a scope-exit so it also runs if the step throws.

The status needs different handling from the done calls. Each batch raises a status, and replaying every one would be pointless. What the host wants is the current progress, so a single FHeldStatus flag is enough: several held statuses collapse into one. In the replay, renamed RunHeldReaderEvents, I raise the status before the done calls. Once a done call runs, its reader is finished and drops out of the status, and the readers being ended should still show. If raising the status destroys the view, the replay stops and returns false. I clear the flag with std::exchange before raising it, so a status the handler raises again isn't lost. I also rename ReaderDoneCallsHeld to ReaderEventsHeld, and the callers of the old replay name need updating.

The events raised from inside Qt's delivery need a separate approach, because Qt itself keeps touching the view after our slot returns. For a header click, I'll queue the sort with QMetaObject::invokeMethod and Qt::QueuedConnection. The click then finishes before OnSortingDone can run. For selection, check and double-click, I'll route the calls through RaiseEvent and return as soon as the view is gone. That means ReportSelection becomes bool and the selection loop stops early. The contract in the header will say that hosts destroy the view with deleteLater from OnSelectFileListItem, OnCheckItem, OnDblClickItem, OnPopUpClick, OnRearrangingDone and OnCellChangeDone. It will also document the waiting reader events and the deferred header sort.

Edge cases to cover: several wrapped steps nesting, where only the outermost one triggers the replay. A done call arriving while a status is held. A step that destroys the view itself, which must leave the counter alone and return false. And a status arriving after RemovingItems clears but while a dialog step is still running.

For tests, I want the destroying-event table to gain a folder-search case: a progress window whose RefreshGUI pumps events until the readers finish, with OnReadingOutStatus destroying the view. I also want a header-click sort case whose OnSortingDone destroys the view, plus selection, check, double-click and popup cases. Qt isn't built with AddressSanitizer, so its reads of freed memory go unnoticed. Setting a free-fill byte in the ASan options should make those reads crash instead.